The header comments say each compressed block ends with a sync flush. Compressed blocks may also be ended on a byte boundary some other way, through the deflate-joining helper. The comments should describe the real requirement on block endings so callers write compress callbacks correctly.

The top-of-file summary says that every non-last block is ended by a sync flush, and the contract for the compress callback names sync flush in brackets after the byte-boundary rule. What the joining step really needs is narrower: a raw deflate stream that ends on a byte boundary and has no final bit set, with only the last block finished. A sync flush is one way to meet that. Another is probably the way deflate_join.hpp ends a stream, which avoids the empty stored block a sync flush adds. Because the comments name sync flush as the rule, they suggest that other compressors are not allowed.

This is a comment-only edit. The compression loop and the sink order stay the same, so there is no behaviour to test. I restate the requirement in terms of the byte boundary and the missing final bit, and I name sync flush and deflate_join.hpp as examples of how to meet it. I still need to check that deflate_join.hpp actually ends streams that way.